The update tests no longer match what the update checker needs to do. The checker should accept a version file only when it is signed by a trusted key and names the installer's digest. It should also close only the dialog's own "Checking for update..." box, never another program's box with the same title. Today the test helpers cannot serve signed or altered version files, and they cannot make a box owned by the dialog. They also ignore the checker's "unverified version" notice. Because the check could close any box with that title, the suite refuses to run while another box with that title is on screen. The helpers need to cover all of this so the suite can run alongside other programs.

Right now `NotifyWindow::Proc` records only `UM_UPDATE_PROGRESS`, `UM_NEW_VERSION` and `UM_LATEST_VERSION`. `CheckingBox` creates an unowned `WS_POPUP` STATIC window titled "OrvelMessageBox". `TestServer::Put` writes the file and clears two side files, `.status` and `.mode`, which probably tell the server how to answer for that path. The checker is changing in three ways. It looks for its box among the windows on the notify window's thread whose owner is the notify window. It checks a signature over a section of the version file and an `sha256=` line. It reports a file it cannot verify with `UM_UNVERIFIED_VERSION`. The helpers have to follow each of these.

For the box, I give `CheckingBox` an owner argument and pass it to `CreateWindowExW` instead of nullptr. A test can then make the real box with `wnd.Handle()` as owner, plus a foreign one with nullptr, and check that only the owned one gets closed. That replaces the old guard in `SetUp` that refused to run while another box of that title existed. I make the constructor explicit so an HWND can't turn into a box by accident. I add `UM_UNVERIFIED_VERSION` to the messages Proc records, so tests can assert the checker reported it.

For signing, I follow the pattern the server already uses: side files next to the served file. `Sign` writes a `.sign` file holding the path of a PEM under `KOVRA_SOURCE_DIR/tests/update/`, a newline, then the section name. The server presumably signs that section when it serves the file. `Tamper` writes a `.tamper` file with `from` and `to` on separate lines, so the served bytes can differ from what was signed. `Put` now clears all four side files in one loop. Without that, re-putting a version file would keep an old signature or edit that no longer matches. The trusted public halves go in `kTestKey` and `kTestKey2`, which tests place in `m_trustedKeys`. I keep them as opaque hex strings.

The tests should pin down several cases. A correctly signed file with the right digest yields `kCheckNewer`. A file signed by the second test key is accepted when that key is trusted. Files signed by the untrusted key, tampered after signing, or carrying a wrong or malformed digest each produce the unverified notice and start no download. A box the dialog does not own stays open through a check.